Writing rows back through an updatable recordset on SQLite is slow when many rows go through the same path, as happens in an import. Each row update builds and compiles its UPDATE statement again, and when there is no key, its row-count check too, even though these statements are identical from row to row apart from the bound values. On SQLite, compiling costs more than running such a statement. Row writes should reuse the compiled form the connection already keeps, as reads do, so that bulk writes speed up without any change in behaviour or error reporting on SQLite or other engines.

Today `DbRowWriter::update` builds a fresh `QSqlQuery` on `m_conn.database()` for each call. When `m_key` is `Key::OriginalValues` it prepares a `SELECT COUNT(*) ... WHERE` query, adds the where binds positionally and checks for zero or more than one match. It then prepares the UPDATE and adds the set binds followed by the where binds. Every row therefore pays for one or two compilations. The connection already offers `preparada(text)`, which the recordset's open path uses to reuse compiled statements on SQLite. I am also lifting the `!updatable` restriction there, so updatable SQLite reads reuse compiled forms as well. The writer is the remaining place that compiles each time.

I plan a small helper in the anonymous namespace. It records the statement in `SqlTrace` and, on SQLite, asks `conn.preparada(statement)` for the cached query. Otherwise, or if that returns null, it emplaces a local query into a caller-owned `std::optional<QSqlQuery>` and prepares it there. It then binds the values by index and returns a reference. The caller owns the optional because the fallback query has to outlive the helper, and the cached one belongs to the connection. I bind with `bindValue(i, ...)` rather than `addBindValue`. A reused query may still hold the binds from its previous row, and positional assignment overwrites them, whereas appending would probably pile them up. The UPDATE receives `binds + whereBinds` as one list, keeping the present order. With both queries built by the helper, the local `db` copy is no longer needed.

One edge case is the cached count query. After reading its value I call `finish()` on it, because it belongs to the connection and would otherwise keep an active SELECT statement open on SQLite while the UPDATE runs and across later rows. The UPDATE needs no such call since it returns no rows, but it is worth checking that `numRowsAffected` still reads correctly from a reused query in the keyed branch. Error paths still go through `m_conn.fail(q.lastError(), kSource)` on the same query object, so messages stay as they are. Other engines keep the old behaviour of one fresh query per call. I also need to check that `preparada` copes with the text after `adaptSql`, and that it returns null rather than a broken query when preparation fails. If it does fail, the fallback path then reports the error on exec as before.

Tests should cover several consecutive updates on one SQLite connection through the same writer, with the affected rows checked each time, so that stale binds would show up. They should cover the original-values mode with zero, one and several matching rows, so that the not-located and too-many errors still appear. They should also cover a count followed by an update on the same connection, to show the count query does not stay active. A non-SQLite run, or a null return from the cache, should exercise the local-query fallback.